When a fixed duration is long enough that duration × frequency exceeds 32 bits, the frame count sent to the recorder silently keeps only its low 32 bits, so the run records the wrong number of frames. Such a duration should be refused with a clear message giving the longest allowed duration at that frequency, and the duration spinner should not offer anything longer.

Today nb_echantillons computes floor(floor(duree × 10 × frequence) / 10) in 64 bits and then casts it to uint32_t. The header even says it keeps the low 32 bits, and a test pins 100000 s at 50 kHz to the wrapped value. The recorder takes the count on 32 bits, and 0 there means "no fixed count", so a wrap gives a wrong or open-ended run. I am splitting out a 64-bit count and keeping the 32-bit function as a cast of it. I am adding a limit of 2^32 − 1 and a duree_max giving the longest whole-tenth duration whose count fits. A plain 2^32 / f floored to the tenth is not enough. The spinner's value passes through a float, and that can round it up, so I step down until the recomputed count fits.

calcul_count refuses an oversized fixed duration with a message and sends nothing. planifie_run then has to stop when count_def stays unset. Tests should cover every listed frequency. At max the count fits; at max + 0.1 it exceeds the limit; the value is a whole tenth. They should also pin 85899.3 s at 50 kHz and 103080.8 s at 41666 Hz. The spinner's maximum still needs to be wired up.